Building from a large point array (around 10^7 points) spends too long on the caller's thread while it holds the interpreter lock, just making the private copy of the input. The copy buffer is zero-filled before it is overwritten, and even with parallel=True the copy runs on a single thread. The caller's thread should be blocked for less time, and results must stay the same.

Right now copy_array sizes a std::vector<unsigned char> with resize, which zero-fills the whole buffer. For C- and F-contiguous arrays it then does one memcpy over the same bytes, so every byte is written twice, and both passes happen on the thread holding the lock. The first fix is to hold the copy in a std::unique_ptr<unsigned char[]> allocated with plain new[], which does not zero it. Every byte is written by the copy that follows. The buffer has to be non-null even when count is zero, so I allocate one byte in that case. data() reads from bytes.get(). Callers that release the copy early currently swap in an empty vector, so they need a free_copy() helper, which resets the pointer. That covers the build path and the radii and vertex_neighbor_vertices paths.

The second fix applies only to the parallel build, whose worker pool is running anyway. copy_array takes an on_pool flag that defaults to false. When it is set and the block holds at least four 1 MiB pieces, the memcpy is split into 1 MiB pieces through par::for_each_index, with the last piece clamped by std::min. The calling thread keeps the lock the whole time. Strided inputs keep their existing per-element path. Tests should check that parallel and serial builds produce identical results for C-contiguous, F-contiguous and strided inputs. They should include sizes just below and above the 4 MiB threshold and a total size that is not a multiple of the piece size, plus an empty array.